The main browser window class puts every layout control, timer and OLE drag source and drop target on its public face as loose fields. That includes the tree, the list, the preview, the progress bar, the scroll and expand timers, and the list and tree drop objects. Anything can reach in and change them, and the class declaration is a long, flat wall that is hard to read. I want these parts grouped in one place and kept private to the window. Behaviour must not change. Tests should still be able to get at the tree, the list and the drop targets they drive.

Today TfrmBrowser declares its docks, toolbars, TreeView1, ListView1, KVPreview1, pbFileOp, the timers, and the four OLE objects as public members of the form. DropFileSource_List, DropFileSource_Tree, DropFileTarget_Tree and DropFileTarget_List start as null and are created in WireOleDrops. The OLE drop code uses them as bare member names throughout. WireOleDrops creates the sources and targets and wires their events. RegisterDropTargets and ParkDropTargets point the targets at the tree and list, or park them on pbFileOp. The tree's enter, leave and drop handlers save and restore TreeView1->OnChange and toggle tmrScroll and tmrExpand. The mouse-down handlers start OLE drags. The timer handlers scroll and expand the tree.

The problem is the class surface, not the behaviour. Every one of these pointers is public, so the form's inner parts are open to any caller. The header mixes layout, timers, buttons, glyphs and menus in one flat block. The menus are already being pulled out into a TBrowserMenus struct that the window builds and keeps private. The panes and their helpers should get the same treatment: one private member, panes_, that holds the controls. The OLE objects and timers this file touches belong in it too.

I could keep the fields public and only reorder the header. That would not stop outside code from reaching in. I could also add a getter for each control, but that means dozens of one-line accessors. Putting them in a single private member keeps the change mechanical. Inside the form, each use just gains a panes_. prefix. This file becomes a pure rename, with every handler's logic unchanged. The lambdas still capture this and call the same member functions. The null checks on oleHoverStart_ and the OnChange save and restore through oleSavedTreeChange_ stay exactly as they are.

Edge cases are mostly about missing a reference. The initializer lists in the two range-for loops must name the panes_ members, or they would not compile once the old fields are gone. The same goes for the TreeCursor(panes_.TreeView1) calls and the DropFilesInto arguments. Ownership does not change: the OLE objects are still created with this as owner. The names passed to SetName stay "DropFileSource_List" and so on, so anything that looks components up by name still finds them. The drop objects were default-initialised to nullptr in the old declaration, and I should keep that default in the new holder so any early check still works.

Other files need the same treatment. WireDragging builds its TDragSite objects from the list, tree and preview and toggles tmrScroll and ListView1's tag, so it needs the same prefix. The layout, toolbar and menu code probably touch these controls too and need a look. The tests used B().TreeView1 and B().DropFileTarget_Tree, which will no longer be reachable. They switch to a Panes() helper that hands out the panes. I still need to check how that helper reaches the private member, probably through a friend or a test-only accessor.

The existing OLE drop tests already pin the behaviour down. Hovering the tree moves its selection, and leaving gives the starting selection back. After the delayed folder timer fires, the list stays in its folder. A drop on the list from the list's own folder does nothing, and a drop on a tree node goes into that node's folder and loads it. They should pass unchanged apart from going through Panes(). A compile of the whole project is the real check that no old public name is still used.